Every database benchmark keeps its own copy of the same setup. Each one resolves the connection string from TALVEX_BENCH_DB or falls back to the local server, opens the ERP book under its own name, and registers every case with the same one-shot, real-time, millisecond options. The debt-of-clients benchmark is one of these copies. When the connection rules or the run settings change, every file has to be edited and kept in line by hand. I want this benchmark to use the shared bench setup the other database benchmarks now use. Its cases, queries and checks must behave exactly as they do today.

This benchmark defines two helpers in its anonymous namespace. BenchConnectString returns TALVEX_BENCH_DB when it is set and not empty. Otherwise it starts a LocalServer, ensures it is running, and asks it for a connect string to "talvex_bench". BenchBook caches that string in a function-local static and calls Talvex::Erp::OpenBook with it and the name "debt_of_clients_bench". All five cases call BenchBook first. Each BENCHMARK line spells out the same chain: kMillisecond, UseRealTime and Iterations(1). The pay-term sources, buy-from-person and dept-sale benchmarks carry the same helper code word for word, differing only in the book name.

The need is plain duplication. The shared header support/BenchSupport.hpp is what the sibling benchmarks now include. It exposes Bench::OpenBook, which takes the book name, and Bench::Once, which I apply to each registration. So this file should drop its local helpers and use those instead. I considered keeping a thin local BenchBook that forwards to Bench::OpenBook. That would still repeat the "debt_of_clients_bench" literal indirection per file and gains nothing, so each case calls Bench::OpenBook directly with the name. For the registrations, Apply(Bench::Once) keeps one definition of "run once in real time, report in milliseconds" for all benchmarks. I assume Bench::Once sets exactly those three options. I should check that in BenchSupport before relying on it, so the reported units and timing mode do not shift.

Once the helpers go, the includes of LocalServer.hpp, ErpDatabase.hpp and <cstdlib> are no longer needed here. I need to confirm nothing else in this file uses std::getenv, LocalServer or the Erp namespace, such as ReadReference, YearRun or the counter helpers, before removing them. <memory> stays because the file still works with shared_ptr books.

Edge cases sit mostly in the shared helper, not here. An empty TALVEX_BENCH_DB must still fall back to the local server, as the old `env && *env` test did. The connect string should still be resolved once per process rather than once per case. The old code did that through the static, and I probably want Bench::OpenBook to keep it, since starting or probing the server five times would add noise outside the timed loops. The database name "talvex_bench" must stay the same so existing bench data is found.

The sibling files use more of the shared support, namely SameAsReference, CountPeakMemory and BusiestSalesDepartment. I am not moving this file's checks onto those here. Its ReferenceResult comparison and SetTermCounters logic stay as they are, which keeps the change narrow. The other three benchmark files already have the same OpenBook and Once treatment.

For verification, every case should still appear with millisecond units and a single real-time iteration. Whole report, fetch, compute, bind grid and reference SQL should still open a book named debt_of_clients_bench, and their counters and reference checks should be unchanged. The build should also work with TALVEX_BENCH_DB unset, with it set to a valid string, and with it set to empty, and each should connect as before.